The parameterized element-value tests only cover small tables of similar-length numbers. They never run enough output to fill and flush the writer's buffer repeatedly, and never use only maximum-length lines. Add cases that exercise buffer flushing and the reserved end-of-buffer space, so overruns get caught.

The kElementTables parameter list feeds ElementValuesTest. Today it holds short tables: a descending triple, a set of negatives near powers of ten down to INT32_MIN + 1, and positives near powers of ten. None of them mixes every digit length and sign in one run. None stresses the output buffer's flush path or the slack the writer keeps at its end for a whole formatted line. I'd guess the writer reserves room for the longest possible element before each write. If that reservation is off by one, the current tables would never show it, because they never reach the boundary with worst-case lines.

I am adding two tables rather than changing the formatter. The first spans INT32_MIN through INT32_MAX across digit counts 1, 2, 3, 5, 6, 9 and 10, including 0, -1 and 1. The second repeats INT32_MIN fourteen times. INT32_MIN is the longest rendering, with a sign and ten digits, so the reserved room gets used to the last byte. A sanitizer build then flags any write past it. Whether fourteen elements really force several flushes depends on the buffer size, which I still need to check against the writer. The tests should pin down correct round-tripped output for both tables.